A customer can have more than one water meter, but the plant schema treats the customer number as if it picked out a single meter. The carried reading rows in K_水表示数 are indexed by customer alone. The unpaid-bill list S_E未交用户 only records the customer and plan, so it cannot say which meter a bill belongs to. Unpaid bills should name their meter, and carried rows should be found quickly by customer and meter together. Existing plants must upgrade in place and keep their unpaid rows, which will name no meter.

Today the plant definition gives K_水表示数 an index ix_k_no on 用户编号 alone, next to ix_k_meter on 水表编号. S_E未交用户 has three columns: 用户编号, 未交计划 and 滞纳时间. Lookups for a customer with several meters can't say which row they mean, and an unpaid entry can't be tied to a meter. I want the lookups to match on customer and meter, with a null meter standing for the old customer-wide entry. That way a helper can compare coalesce(水表编号, '') against coalesce(?, '') and treat old rows and new calls alike.

In the fresh schema I will replace ix_k_no with a composite ix_k_no_meter on (用户编号, 水表编号). It still covers customer-only lookups as a leading prefix, so the single-column index is redundant. S_E未交用户 gains a 水表编号 varchar(16) column. Existing databases need a migration. I'm inserting it as version 4, before the surrogate-id step, so that one becomes 5. The migration only applies to Kind::Plant. It adds the column only when a zero-row select shows it is missing, because SQLite has no "add column if not exists". It creates the new index with "if not exists" and drops ix_k_no with "if exists". That keeps it idempotent and tolerant of plants that already differ. I add no default and no backfill: old unpaid rows keep a null meter and stay the customer's bill for that plan. Renumbering the later migration should be harmless as long as version tracking is purely ordinal, but that is worth a quick check.

Tests should pin down several things. The column count of S_E未交用户 goes to 4. Upgrading from version 3 with the old table, an old row and ix_k_no in place should reach currentVersion and match plantTables. The old row should keep its plan, with a null 水表编号, and ix_k_no should be gone.